Replacing text that spans a control word followed by a \' with no digits yields broken RTF. For example, in "{\rtf1 94\c\'&u}", replacing "4&" with "x" should produce "{\rtf1 9x\c u}", which parses back to "9xu". Today the word fuses with the following text, so the output no longer reads back as the same document.

In Push, when text arrives at a junction, the code only looks at the single last token in m_new. If that token is an undelimited ControlWord, it re-adds the word with a trailing blank. If it is instead a HexByte with negative param, meaning a \' without digits, it drops that token. These are exclusive branches on one token. So in the sequence \c then \', the dangling \' is removed but nothing looks at the \c now exposed behind it. The incoming text then sits directly after \c with no delimiter, and "u" reads as part of the word.

My fix is to drop the digitless HexBytes first, in a loop because there may be several in a row. Only after that do I check whatever is now last, and delimit it if it is an undelimited ControlWord. A single extra check would miss repeated \' tokens. Order matters too: the HexBytes must go before the word check, or the word is never seen. A test should replace across \c\' as in the example, assert that the emitted bytes contain "\c u", and assert that re-parsing gives the expected plain text.